Message boxes from WidgetInteraction::Message do not always open over the window the user is working in. When raised from a modal dialog, or during the Initial Setup while the main window is still hidden, they should belong to that dialog or visible window, so they appear in front and stay usable.

Right now Message always builds the QMessageBox with owner_ as its parent, whatever is on screen. When a modal dialog is up, the box hangs off the main window instead of the dialog. It can then end up behind the dialog or be positioned and stacked wrongly. During the Initial Setup the main window is not visible yet, so a box parented to it is centred on, and tied to, a window the user cannot see. Parenting to something else at each call site would spread the problem around. It is better to pick the parent here: QApplication::activeModalWidget() first, then owner_ if it is non-null and visible, and otherwise QApplication::activeWindow().

Edge cases: activeWindow() can itself be null, which just gives an unparented box and still works. The earlier branch that prints to the console and returns Ok or Cancel should stay untouched. A test should check that the box's parent is the modal dialog when one is active, owner_ when it is visible, and the active window when owner_ is hidden.